The chart panel can only paint a bar series in a single colour. The personnel-change comparison chart needs one series of two leave-day bars, one per date range, with the second bar in a different colour. It should still show a single legend entry. Today the only way to get two colours is to split the data into two series, which doubles the legend. Charts whose bars share one colour must keep looking as they do now.

Right now setChart builds a QBarSet per ChartSeries and sets its fill from colour and its border from edgeColour or colour. Every bar in the set comes out the same. A second series would break the single legend entry this chart wants. QBarSet has no per-bar colour, but it does have a selected colour and per-bar selection. So I'll give ChartSeries a pointColours list, defaulting to empty so existing aggregate initialisers and operator== still work. The first entry that differs from colour becomes the set's selected colour, and each bar whose entry differs from colour is marked selected.

The cost is that a set has room for only one extra colour. Any later differing colour takes the first one found, and I'll say so in the field comment. If pointColours is empty or every entry equals colour, the set is left alone: no selected colour, no selected bars. A shorter list simply leaves the trailing bars unselected. The personnel change window can then pass the plain chart's point colours straight through.

The new test is a ChartPanel test. It builds one series with values 3 and 4 and point colours yellow then red. It checks that there is one bar set with the right label, values and fill colour. Bar 0 should be unselected and bar 1 selected, and both yellow and red should appear in the plot. It then resets to all-yellow, calls setChart again and checks that bar 1 is no longer selected and red leaves the plot. That pins down that a rebuild drops the old selection.